Loading a large log into the frame value table uses far more peak memory than the table finally holds. The value cells sit in one contiguous vector, and every new block of cells resizes it. So as the table grows, the cells are copied again and again, and during each reallocation the old and the new arrays exist side by side. With many rows and columns that spike can be large. Growth should leave existing cells in place and never hold two copies of them. The reported memory use should still count what the cells really occupy.

Today FrameValueTable keeps all value cells in one flat `cells_` vector, valueColumns() cells per block. `block(b)` is just `cells_.data() + b * valueColumns()`. newBlock either reuses a freed block or pushes a ref count and resizes `cells_` by one block. setShape and ensureRows both seed block 0, the shared empty-text block, by assigning one block of cells and a ref of 0. Each resize can reallocate the whole vector and move every Cell, so peak memory is about twice the cells plus the copy cost.

I will split the storage into fixed-size chunks, each a heap array of cells holding a power-of-two number of blocks. A block index then splits into a chunk number (shift) and a slot within the chunk (mask). Chunks never move once allocated, and of the cell storage only the small vector of chunk pointers grows. A reserve on `cells_` would need the final size up front, and a deque would not give a fixed row stride. The seeding in setShape and ensureRows duplicates the same "make a fresh block" logic. So I pull out an `addBlock` that appends a ref and allocates a new chunk whenever the new index is at a chunk boundary (low bits zero). newBlock falls through to it, and block 0 comes from it too. clear must drop `chunks_` instead of `cells_`. memoryBytes must count whole chunks at their full allocated size, plus the pointer vector's capacity.

Edge cases: with valueColumns() of zero a chunk is a zero-length array, which make_unique permits. block() only does pointer arithmetic there, which I expect callers never dereference. Freed blocks are reused before new ones, so chunks are never freed mid-life. Tests should cross a chunk boundary: write cells in rows whose blocks land in the first and second chunks, grow further, and check earlier values are intact. They should also check that clear followed by setShape works again, and that memoryBytes rises in whole-chunk steps.